When a large CSV is read with two readers, the work is split exactly in half, but the two halves do not cost the same. The earlier reader also has to take its rows in (records to the sink, IDs kept), and today it only does that after the later reader has finished, so the side thread's time is not fully used. Large imports should finish sooner, with the same results as a single reader.

Right now `Halfway` picks the first line end after the middle of the remaining text. `ConsumeRows` then starts the side thread on the later half, reads the earlier half itself, calls `waited.Wait()`, and only after that calls `TakeRun(first)`. Taking the earlier half's rows in is real work, and none of it overlaps with the side thread. I want to move `TakeRun(first)` before the wait, so the earlier reader takes its rows in while the later part is still being read. Then I want to give the earlier part a little under half of the text, about 45 percent, so both threads finish at about the same time. Since the point is no longer the middle, I'll rename `Halfway` to `PartingPoint` and reword the comments and the `m_readers` note from "half" to "part". Before moving the take, I still need to check that `TakeRun` touches nothing the later reader uses.

The fallback stays as it is. If the earlier run does not stop exactly at the parting point, or is not clean, the later part does not start a row, and reading goes on from `first.next`. The test for names that cross the split used IDs padded to 60 characters, which only guaranteed a hit across the exact middle. With the split now falling at an arbitrary place in a row, the padding needs to be much longer, with a thousand leading zeros, and fewer rows so the text stays above the size check. The test should still show that two readers import exactly what one reader does.